Move generation on the 0x88 board spends too much time deciding, move by move, whether a candidate has to be tried on the board to check that it leaves our king safe. Sliders' quiet moves already settle that question once per piece, but pawn moves, king and knight moves, and slider captures still go through the per-move path. Pin detection also walks rays from the king even when no enemy slider could pin anything. Generation should get faster while producing exactly the same legal move lists, including double-push flags, so perft results do not change.

Today genPieceMoves loops over our piece list and handles each man by kind. For slider quiet moves it already calls needsTrial(*this, info, from) once per piece and then, for each empty square on a ray, builds the move and keeps it if no trial is needed or leavesKingSafe<Us> approves it. Everything else goes through addMoveIfLegal<Us>(list, info, from, to, flag). That covers slider captures, king and knight steps, and every pawn capture, single push and double push in genPawnMoves. Judging by its arguments, addMoveIfLegal probably reconsults the CheckInfo for every candidate. That means recomputing a per-piece answer for every target square, which is wasted work in the hottest loop of the engine.

The fix is to use the slider-quiet rule everywhere. I will compute trial once per man, right after reading its kind, and define a small add lambda that builds the move and applies the same test. King, knight and slider captures and quiets all go through it, so the separate hoisted trial inside the slider branch goes away. For pawns, genPawnMoves gets trial as a new parameter, placed before the list, and builds its own add lambda that also takes the flag. The flag is shifted by 14 into makeMove so the double push keeps its marker. I need to confirm that this shift matches the encoding addMoveIfLegal uses today. If it doesn't, double pushes would lose their flag and en passant would break. The declaration in the class header has to change to the new signature too.

I could make addMoveIfLegal take a precomputed bool instead. But the slider code already uses the inline pattern, and a lambda that captures from keeps the call sites short. It also makes the one rule visibly the same for every piece kind. genPawnMoves keeps its info parameter, probably because genPromotionsFrom and anything else further down still want it. Whether promotions and en passant still call addMoveIfLegal, and whether they should also take the hoisted trial, still needs a look. En passant in particular can uncover a check along the rank in a way a per-piece pin answer does not capture.

The edge cases depend on needsTrial being correct as a per-piece question. For the king it has to return true, or at least be right for every king step, because each king destination differs. Under check it has to force trials for non-king moves that might not resolve the check. I should verify that needsTrial covers these the same way addMoveIfLegal's per-move decision did. Otherwise hoisting it silently admits illegal moves. The pawn on its own last rank still returns early, and a blocked push still ends pawn generation, as before.

Pin detection gets a cheap early exit as well. computePinnedOrthogonal and computePinnedDiagonal currently always call pinsAlong. I will first intersect the enemy rooks or queens, or bishops or queens, with the precomputed rook or bishop rays from our king square, and return an empty set when nothing lines up. Without a sniper on a line, no pin along that line is possible, so the result is unchanged.

Tests should pin down that move lists are identical. Perft counts on the standard suite cover pinned pieces, checks, double checks, en passant discovered checks and promotions. I also want a direct check that double pushes still carry their flag. Positions where a pinned pawn, knight or slider capture would expose the king should yield exactly the moves they did before. Finally, a position with no enemy slider on the king's lines should report no pins and still generate correctly.